The client cannot read a module's identity (Read Device Identification, function code 43 / MEI type 14), and it has no way to send a function code it does not already wrap. Users need both. The first tells which device sits at an address. The second reaches diagnostics and vendor codes without waiting for a new release.

Identification needs care. A server can keep answering "more follows", so the client must stop after a fixed number of answers and report a clear error rather than loop. Both operations must trace their exchanges the same way the existing ones do.

The register-operations test file already holds a table test, EachOperationTracesItsExchangeInOrder. Each row in it runs one call through TCPModbusIntf and gives four things: the request bytes the server should receive, the answer it sends back, the exact trace text, and the values expected. Identification and the raw request are joining the table of operations in the library, with their own exchange names and trace formats. So they need rows here as well. Without rows, their trace lines could drift from the format every other operation follows and nothing would catch it.

For identification I use the simplest case, a basic read (code 1) from object 0. The request is the MBAP header with length 5, unit 1, then 0x2b, 0x0e, 1, 0. The answer has conformity 0x81, no more follows, and one object, id 0, holding "hi". The row pins the "Sending/Received MbReadDeviceIdentification" lines with sizes 11 and 18, the success line, and the "Read data as below" dump. That dump must show only the object records, 00 02 68 69, not the whole PDU. That is the part most likely to be wrong if the copy offset is off.

For the raw request I send function code 8 with the four data bytes 0, 0, 0x12, 0x34, the diagnostic echo, and have the server echo them. The request then has MBAP length 6. The trace is "Answer as below" and starts at the function code: 08 00 00 12 34. Neither row fills register values, so their expected values are empty. Both rows share a records buffer of TCPMODBUS_MAX_PDU_SIZE and a length variable declared at the top of the test.

The bound on "more follows" needs its own test, because a table row is a single exchange. MbReadDeviceIdentification loops. Each answer with moreFollows set causes another request from nextId, until answers reaches mf::kMaxIdentAnswers, and then it fails with "still had objects to follow after %d answers". My script sends TCPMODBUS_MAX_IDENT_ANSWERS answers, each one object further along: next is id+1, each carries one empty object, and conformity is 0x83 for code 3. After that the server waits for the client to close. I advance the ids on purpose. If the answers repeated the same object, JudgeIdentAnswer would probably refuse them as not progressing, and the test would then exercise that refusal instead of the answer limit.

The test should check four things. The call returns 0, the interface's failure value. LastErrorString reads exactly "CMBusTCP::MbReadDeviceIdentification: DIO Module 1 still had objects to follow after 64 answers". The harness finishes with nothing left over. The server saw exactly 64 requests. That count matters, because an off-by-one in the loop would send a 65th request or stop at 63. The records buffer is TCPMODBUS_MAX_IDENT_RECORDS bytes, so 64 empty objects of two bytes each fit, and the overflow check cannot fire first. I turn off the trace sink so 64 frame dumps do not clutter the output.

Other paths could also use tests: a read device id code outside 1 to 4, null records, and objects larger than the buffer. Those can follow. The core of this step is the trace format of both operations and the answer bound, since a server that never stops saying "more follows" would otherwise keep the client busy without end.